When writing an item's masked PDF copy is killed partway through, a partial temporary file stays in the item folder. Nothing cleans it up. It is left behind when the item is masked again, and when the item is rejected or moved to completed, which drop the masked copy. Stale partials should be removed wherever the masked copy is regenerated or dropped. The only exceptions are files that might be a write still in progress, files belonging to other items, and files that are not such temporaries.

Today remove_masked_copy deletes only the item's masked copy file. Any leftover temporary from a killed write of that copy stays in the folder, and masking does not sweep it either. Such a temporary is named after the masked copy with a ".tmp." suffix and twelve hex characters, as in s_1_masked.pdf.tmp.0123456789ab. I want one sweep that both paths share, sweep_masked_copy_temporaries, called from remove_masked_copy right after the copy is removed, and I want masking to run the same cleanup. I am also pulling the item's file names (record, pdf, masked) into shared helpers in item_files, so the sweep matches exactly the name masking writes. Otherwise each caller would keep hand-concatenating "_masked.pdf".

The sweep has to be narrow. It matches only this item's masked stem followed by a well-formed suffix. It skips files with a recent mtime, because those could be a write in progress. It leaves alone other items' temporaries and the record's own .bkl temporaries, which are handled with records. In this file I test the moves. Reject and to_completed drop the masked copy, so an old temporary has to disappear from the target. Accept keeps the copy, so the temporary stays for the next masking to sweep. I backdate the temporary to 2000 so that age never keeps it, and I assert that the item PDF arrived at the target before checking the temporary.